When two telegrams are queued for the controller line and the first is acknowledged, the second one waits a whole poll interval before it goes out. It should be sent as soon as the acknowledgement arrives. Otherwise releases and other telegrams to a controller are delayed for no reason. The acknowledged entry should leave the send list, and only the next one should stay in it until it is acknowledged in turn.

Today the link only takes the next send-list entry when TimerPollingTimer fires. When DataPacketStringPacket sees the acknowledgement ("0f      12345" for the first AUFTRAGSFREIGABE), it removes the matching entry with acknowledge. Then nothing else happens until the next tick, so the second release ("1F       4711…") sits idle for one poll interval. The fix is to send the next queued telegram straight from the acknowledgement path, which is probably the same takeNext-and-transmit step the poll timer uses. I could instead shorten the poll interval or fire the timer again at once. But a single transmit right after a successful acknowledge is narrower: it does not add polls, and it keeps the repeat and time-out counting where it is. I still need to check that the entry sent this way gets its own repeat counter and its own addressee for time-outs. The new SerialLine test, where a non-answering controller 5 must not count against controller 3, covers that risk.

The test runs against the fake host with the simulator line on. It queues two releases and ticks the poll timer once, then checks that exactly one frame ">0F      1234510001<" went out. It then feeds the framed acknowledgement and expects a second frame ">1F       471110002<" with no further tick. It also checks that the send list then holds only "11F       471110002". That confirms the acknowledged copy is gone and the new one stays until its own acknowledgement. It needs FrameTelegram from the DVX telegram header.